SkinWeights lets a caller read and set one weight at a time, but nobody can find out which input geometries hold weights, or which influences hold weights on a given geometry. Listing them is needed to walk a skin's weights. Both lists should be in ascending order so the results are the same on every run.

Today SkinWeights keeps weights in mGeometries, a map keyed by input index. Each entry has a byInfluence map keyed by influence index. The public side offers pointCount, setPointCount, weight and setWeight. A caller who wants to walk every weight has to already know the geometry and influence indices, because nothing enumerates the keys. I'll add two const readers. One collects the keys of mGeometries. The other looks up one geometry and collects the keys of its byInfluence. For a geometry that isn't present it gives an empty list rather than failing. I sort both results explicitly instead of relying on the map's iteration order, since that map type may well be unordered. The header comment needs to promise the ascending order. I'll also note there that setWeight ignores a point past the geometry's count.

A test should set weights on geometries and influences out of order, then check that both lists come back ascending. It should also ask for an unknown geometry and get an empty influence list. One open question is whether an influence that holds only an empty or zero list still appears. As written it does, since the reader just reports the map's keys, so the test should pin that down too.